On Windows, the game window only refits itself when Windows reports a new DPI. If the taskbar grows or moves, or a monitor switches resolution, the scale is unchanged, so no refit happens. The window can then hang off the usable screen or stay smaller than it could be. It should refit whenever the usable screen area or the display changes.

Separately, the Windows front end keeps its own copy of the running game: the state, the canvas, the frame loop and the record of what is on screen. It should share these with the other front ends so they cannot drift apart.

Today `GameWindow` owns everything: `state_`, `canvas_`, the `painted_` list, and the `random_` and `store_` it hands to `main` in `runFrames`. `showCanvas` diffs `painted_` against `canvas_.items()` through `changedRegion`, using the painter's `bounds`. `fitMonitor` does all the monitor arithmetic inline. It finds the monitor's work area and measures the frame overhead with `AdjustWindowRectExForDpi` when that exists. It asks `fittedScale` for a scale, sets the scale and repaints everything unconditionally, and then clamps the window into the work area with `within`. `fitMonitor` is called from `WM_DPICHANGED` and probably when the window is created.

The refit problem is simple. A work-area or resolution change keeps the DPI, so `WM_DPICHANGED` never arrives. I'll handle `WM_SETTINGCHANGE` when `wParam` is `SPI_SETWORKAREA`, and `WM_DISPLAYCHANGE` always. Both call `fitMonitor(dpiOf(window_), nullptr)`, so the current window rectangle is the starting point rather than a suggested one. Both then `break` instead of returning, so the messages probably still reach the default handling. That matters because other windows may care about these broadcasts too.

Because `fitMonitor` can now run far more often, repainting everything on each call is wasteful. I'll compare the new scale with `painter_.scale()` and only on a change set the scale, mark the screen as lost and show changes. The window is still moved, resized and invalidated every time, since the box can shift while the scale stays the same. Exact float equality is fine here: an unchanged work area gives the same computed scale.

The monitor arithmetic moves out of the window into a `placeOnMonitor(current, dpi)` that returns a scale and a box. `dpiOf` moves with it, since the new message cases still need it. The helpers `frameOverhead`, `deviceSize` and `within` leave this file, along with the `window_scale.h`, `<algorithm>` and `baseDpi` uses. The window keeps the Win32 plumbing, and the placement becomes something I can reason about and test by itself.

For the shared game I'll take a `MidEnd&` in the constructor instead of `HighScoreStore&` and `Random&`. Press, release, mouse move and key down forward to it, with the mouse still divided by the painter's scale into canvas pixels. `showChanges` replaces `showCanvas`: it takes `game_.takeChanges(painter_)`, splits the result into disjoint rectangles, and paints `game_.items()`. This means the painter must serve as the `ItemMeasures` that `takeChanges` expects, which needs a look in the painter's header. `runFrames` goes away here. Whatever drives the frames, probably the timer or message loop, must now call `runDueFrames` and then `showChanges`, and that caller and the place that constructs `GameWindow` need updating. `forgetScreen` replaces `paintAll(painted_)`: clearing the painted list makes the next changes cover the whole list. The web front end will build its game this way too, with its score-mirroring hook passed in.

Tests should pin down the placement. A window partly outside the work area moves inside it, top left first. A work area too small for the DPI scale yields a smaller fitted scale. The box is the scaled canvas plus the frame overhead. For the shared game, `takeChanges` should return nothing on a second call with no frames between, and the whole list right after `forgetScreen`. The message handling itself I'll check by hand by moving and resizing the taskbar and changing resolution.